The headers under agent, runs and interface sit in flat folders, and the app delegate lies outside interface/app with the other app pieces. Group them by role so the layout is easier to navigate. Meanwhile, opening a project should hand its result back as something tests and callers can unwrap directly, without naming the workspace pointer type.

At present the menu bar test includes PloverkitAppDelegate.h from the top of interface and ScriptRunSession.h from the top of runs. Once the headers move into their subfolders, every include of the app delegate, ScriptRunSession, ProductInfo, AgentMCPServer, AgentController, AgentSocketServer and the transport headers has to name the new path. That covers the menu sources, WindowedApplication, the updater test and the application menu test. I'll check the build afterwards for anything I missed, since other files probably include these headers too.

The open helper in this test currently takes the workspace out of openProject's result with std::get on std::shared_ptr<ProjectWorkspace>. Since openProject's result now offers value(), I call that here and in the other tests and drop the std::get. I still need to confirm what value() does when the open fails. The tests only hold up if a failed open stops them loudly, so this should be checked against the result type's definition.